The TempCompliance report has only been pinned down for windows whose bounds are plain dates. Callers also send a bare month, a date with a time of day, or an empty bound, and the rows they get back for these are not defined. The window should always compare each reading's date, its first ten characters, with the bounds exactly as given, whatever shape the bounds have. That way every bound shape gives a predictable count per location.

The existing test ComplianceTakesWholeDaysOfTheWindow covers only plain-date windows, where each bound counts as a whole day. I still need to check how the report builds its condition from start_date and end_date. If it adjusts the bounds, for example by adding a time of day, a bound like "2026-03" or "2026-03-31 12:00" probably turns into something that no longer lines up with the stored readings. The rule I want is the simplest one. Take the first ten characters of the reading's timestamp and compare that text with the bound as given. I prefer this to parsing or normalising the bounds into dates, because that would mean choosing what a bare month or a time of day "means". Plain string order already gives a consistent answer: "2026-03" as a start takes in all of March, "2026-04" as an end keeps all of March, and a start of "2026-03-15 09:00" leaves out readings dated the 15th because their date sorts before it.

The test loops over bound shapes with SCOPED_TRACE and starts each case from the usual window for wh1_. It overrides both bounds and checks that the cold location comes first with the expected total. The full March window gives 4. Two of the cases leave one bound empty; I expect 2 for both. I need to check whether the report treats an empty bound as no limit or compares against the empty text directly, and make sure the behaviour matches those expected totals.